The Pulse API monitor recorder used by the press-latency measurements always dates each chunk as if its audio had already been heard: its arrival time minus the frames queued after it. A sink that mixes ahead of playback, such as a null sink, hands over audio before it would be heard, so that dating is wrong there and press latency comes out skewed. I want the recorder to optionally date chunks forward from arrival instead, with its description saying which rule is in use, so latency with the server mixing ahead can be measured.

Today `PulseRecorder` peeks everything available in its read callback. It works out `total` frames and walks through them with `offset`. For each fragment it computes `before` as `(total - offset)` frames in nanoseconds and passes `now - before` to `append` as the chunk's time. The newest frames therefore end at the moment of arrival. That fits a monitor that only delivers audio once it has been played. With the server mixing ahead, the batch is audio still to come. The first frame belongs at arrival and each later fragment sits further on by the frames before it, so the chunk time should be `now + offset` frames.

I keep the existing loop and only choose the sign and base of `before`. With a flag set, `before` becomes `-offset * 1e9 / rate_`, which makes `now - before` land at or after `now`. This keeps a single peek loop and a single `append` call instead of a second recorder class. I store the choice as `ahead_` in the constructor, and `makePulseRecorder` takes it as a new parameter. Every caller of that factory then needs updating. That probably means the benchmark that offers `--pulse-ahead` and any tests that build a Pulse recorder. The description line also has to state the rule in use, "arrival plus the frames before it" or "arrival minus the frames after it", so a report shows how its times were derived.

Edge cases: with `ahead` on, the first fragment of a batch is dated exactly at arrival. A batch of several fragments spreads forward instead of backward. The default path must stay exactly as it was. A test should check that with `ahead` off the chunk times are unchanged. With it on, consecutive fragments in one batch should start at arrival and advance by their frame counts, and the description should report the matching phrase.